The header comment on X11DisplayEventMonitor has one line that runs far past the width the rest of the comment keeps, so it reads badly and looks careless. Rewrap that comment to the usual width without changing what it says.

The class comment describes several things. The monitor gets the X events over a connection of its own. On that connection the RandR notice of a vanished output comes before the window manager's moves. It also sets the threading rule and says that start() and stop() are idempotent and that destruction stops the monitor. The sentence ending "so the controller is settling before it hears of them" has "Create, start and stop the monitor on the main thread;" tacked onto the same line. That pushes the line well past the margin the other lines respect, and the next two lines are then wrapped short.

I only reflow the text. I move "on the main thread;" down and push the rest of the threading sentence and the idempotence note along so each line fills to the same width as the earlier lines. No wording changes and no code changes, so there is nothing to test beyond checking that the words read the same.